When a key folder is looked at, the later check that it is still as found goes by each entry's identity on disk, its size and its time of change. That is wrong both ways. A file of the same bytes moved over a key, or a key whose time of change is merely reset, counts as changed, though nothing the user holds is lost. A key rewritten in place to its own size with its times put back, as a backup tool that restores times leaves it, counts as unchanged, though its bytes differ. FAT and exFAT keep no inode numbers, so the identity check means little there anyway. The check should go by whether the entry is there, its spelling, its size and its bytes.

Today a look at the key folder keeps what lstat gives for each entry: kind, identity, size and time of change. StillAsFound compares those later, and the header itself admits that on FAT's coarse two-second clock a file rewritten in place to its own size within one tick is taken for the one found. So the rule both misses real changes and reports harmless ones. The table in this test asserts that "another file moved over it" with the same bytes is named as changed, and that a reset time of change is named too. Both expectations follow from metadata, not from anything the user could lose.

The other file now gives each entry a print: its kind, its size, and the SHA-256 of its bytes (for a link, of the text it holds). I could tighten the metadata check with more stat fields instead, but no combination of inode and times catches a same-size rewrite with its times restored, and FAT has no stable inode at all. Hashing costs a read of each key file, and key files are small, so the cost is fine.

This test table has to follow the new rule. The same-bytes copy moved over secret.key and the hour taken off public.iks's time of change now expect no change (nullptr). I add two rows that only bytes can catch, both named by file. One rewrites public.iks in place to "PUBLIC", its own size, and puts its times back with the shared helpers LookAt, RewriteInPlace and KeepTimes. The other renames a copy of secret.key with the same size and times but the bytes "SECRET" over it. Those helpers probably live in tests/app/file_changes.h, which this file now includes.